The check for whether a catalog entry's msgstr forms are all empty is written out separately in several places: diagnostics, fix planning, code actions, the translation-rows helper and inlay hints. We want one shared definition, so every caller treats an entry without forms the same way.

This file has a local all_forms_empty that runs std::all_of over entry.msgstr. catalog_diagnostics uses it to decide whether to report po/missing-translation. At least two other files carry the same free function. The translation-rows helper also exports a version built on first_nonempty_form, and the inlay hint code uses it. All of them agree that an empty msgstr list counts as all empty, but having several copies invites drift. The property belongs to CatalogEntry itself, so I'll make it a const member next to key(). I'm not promoting one of the free helpers, because that would make the diagnostics, fix and action code depend on a rows utility.

The member loops over msgstr and returns true when there are no forms, keeping that edge case. Every copy gets deleted and every caller moves to entry.all_forms_empty() or entry->all_forms_empty(), including the translation-rows test. The code-actions file's block_holds_entry is a private check too. Callers will use block_holds_message instead, which probably lives in shared code and still needs a look to confirm its fields match. Tests should pin down that an entry with zero forms, all-empty forms and one non-empty plural form behave correctly.